Every log line is also sent to the system log, but the test suite cannot check that today. The call goes straight to syslog, so nothing shows which priority each level maps to, whether the area prefix is right, or whether scrubbing happens before the text leaves the process. Tests need a way to swap the system-log destination for a recorder, with the real syslog used again when the swap is cleared. A test should then prove the mirror gets exactly one scrubbed, area-prefixed line per call at the right priority, and that the log file still gets the line too.

Right now `write` scrubs the message, calls `openSystemLog` (which runs `openlog` once behind a `std::call_once`), and then calls `syslog` directly with a `"[%s] %s"` format built from the area name and the scrubbed text. After that it formats the file line and hands it to the writer queue. The syslog path is fixed, so a test has no place to step in. The priority mapping in `systemPriority`, the bracketed area prefix and the scrubbing of the mirrored copy all go untested. In a test run they also end up in the machine's journal.

My plan is to make the destination a function pointer. The `openlog`-once logic and the `syslog` call fold into one function, `toSyslog(int priority, const char *text)`, and that is the default. The current destination lives in a `std::atomic<SystemSink>`, because `write` runs on whatever thread logs. A public `setSystemSink` stores a new pointer, and passing nullptr puts `toSyslog` back. That way a test can always restore normal behaviour. I'm picking a plain function pointer over a `std::function` or a virtual interface because an atomic load stays cheap and lock-free. Building the text once in `write` as `"[area] scrubbed"` means the sink gets a single finished string and does no formatting of its own. `toSyslog` still passes it through `"%s"`, so a `%` in a message is never read as a format spec. The `SystemSink` type and the setter's declaration probably belong in a new `log/SystemLog.h`, which both the log implementation and the test include.

The mirror call stays on the caller's thread, before the line is queued for the writer thread. So a synchronous test sink sees the line by the time the `Log::` call returns. There is a race if someone clears the sink while another thread is in the middle of logging. The other thread would just finish with whichever pointer it loaded, and both targets are valid functions, so this is fine.

The test is data-driven over all four levels. I expect debug and info to map to `LOG_INFO`, warning to `LOG_NOTICE` and error to `LOG_ERR`; I still need to confirm `systemPriority` does exactly that. Each row installs a recording sink, logs a message that contains an email address, and then clears the sink. It asserts three things: exactly one mirrored entry, the expected priority, and the text `"[area] mail me at <email>"`, which pins both the prefix and the scrubbing. Finally, `Log::tail(1)` must still return a line, which shows the file path wasn't replaced by the mirror.